The property tests that cut down their random case counts under AddressSanitizer only do so when GCC builds them. A Clang sanitizer build runs the full counts and crawls. Both compilers' ASan builds should take the reduced counts, decided in one place.

Each randomized property test, such as RandomShaftsAreCutUpToTheirBackFaceAndReturnClear with its 4 or 30 runs, picks its count with its own `#ifdef __SANITIZE_ADDRESS__` block. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so under Clang every test falls into the full-count branch. The shared test header already has `test::kSanitizedBuild`, but it too checks only the macro. I'll add an `#elif defined(__has_feature)` branch there that sets the flag from `__has_feature(address_sanitizer)`. The plain `#else` stays false for compilers with neither.

Then I'll replace each per-test `#ifdef` with `constexpr int kRuns = test::kSanitizedBuild ? 4 : 30;`. That way a later fix to the detection reaches every test. The same swap applies in the other property-test files (home routes, lathe program, rapid clearance, program read-back), keeping every count as it is. Nothing new needs testing. I only need to check that the counts match and that a non-sanitized build still takes the larger numbers.